This demo file carries its own small wrapper, `devices()`, that only returns `deviceLibrary()`. Every firing path goes through it: single shot, sniper, burst, the P90 and PKM loops, and the laser gun's charge rumble and release. The wrapper adds nothing, so a reader has to look it up to learn it is a plain pass-through, and it gives the shared library accessor a second local name. Please drop the indirection so each call site names the device library directly. How each effect fires must not change, and neither may the channel it targets.

At present, `devices()` is a one-line function in this file whose body is `return deviceLibrary();`. It returns the same `DeviceLibrary&`. Every effect call here is written as `devices().something(...)`. That covers `singleShot`'s three branches (kickAndRumble, kick and rumble), the laser gun's per-tick rumble while charging and its final kickAndRumble, the P90 and PKM lambdas passed to `repeat`, `fireSniper`, and the three-round loop in `fireBurst`. Each passes `targetedCode()` as the channel. The wrapper hides nothing and adapts nothing. It is only a second name, and that makes someone reading the file jump to its definition to confirm it.

I can see two ways to go. I could keep the alias and give it a clearer name. Or I could remove it and call `deviceLibrary()` at each site. Renaming still leaves a needless layer. Calling the accessor directly matches how `targetedCode()` already reaches `outputChannel(-1)` straight away. So I delete `devices()` and substitute `deviceLibrary()` in place. The arguments stay exactly as they are: the powers from `demoDevicePower`, the durations, the `static_cast<int>(charge * 255) & 0xFF` masking, and the timing lambdas. The P90 and PKM lambdas are captureless and call free functions, so the swap needs no capture changes.

Since the wrapper lived in this file, I should check whether anything else in the project calls `devices()`. If it sat in an anonymous namespace, nothing outside could use it. I still need to look, though, because removing it would otherwise break a build elsewhere. One more check: `deviceLibrary()` must be visible here without the wrapper. It already is, because the wrapper's own body calls it. The call order inside each function is the same. `targetedCode()` is still evaluated per call, so a channel change between burst rounds or laser ticks still takes effect as before.

There is no new behaviour to test. A useful check is that the demo paths, driven through a stub library, record the same sequence of calls with the same values and channel codes as before. That means a sniper shot is kickAndRumble(255, 255, 0.25), a burst is three kickAndRumble(79, 153, 0.1) calls, and a single shot with only kick enabled issues exactly one kick. If those recordings hold, the inlining is behaviour-preserving.